When the report viewer is handed a different report, or none, while it is still laying out the pages of the current one, that work is not stopped. The designer does exactly this when the user goes back to the design tab before the preview has finished. The old report stays in printing mode, so labels set to size themselves no longer grow when the report is edited. Leftover layout steps from the old report can also keep running. Switching reports, or giving the same report again, should drop the unfinished work and leave the old report as it was. Only the report shown next should be laid out.

Today `regenerate` puts the report into printing mode, builds a `Generator` and schedules `generateStep` with a zero-delay `QTimer::singleShot`. Each step schedules the next in the same way until the pages are taken. `print` runs a similar chain through `printStep`. `setReport` disconnects the old report and stores the new one, and stops nothing. Nothing undoes `setPrinting(true)` on the old report, nothing clears `m_busy`, and any step already queued still fires later against whatever state the viewer has by then. That is why auto-sizing labels stop working after a quick tab switch: the report is still marked as printing.

Checking `m_report` inside each step would not be enough. A queued step cannot tell the chain it belongs to from the one started after it, so an old step could advance a fresh generator. I want a run counter, `m_run`, that goes up every time work is stopped. I also want one helper, `later`, that every step uses to schedule the next one. It captures the counter and runs the step only if the counter is unchanged. `stopWork` does nothing when the viewer is not busy. Otherwise it bumps the counter and clears `m_changedWhileBusy`. If a printer is active it hands off to `finishPrinting`. Otherwise it drops the generator, turns printing off on the report and clears busy. `setReport` calls it first, every time, so giving the same report again also starts from scratch.

Ordering matters. `setStatus` emits `statusChanged`, and a handler can call `setReport` from inside it, which is what the designer effectively does. If the next step were scheduled after the status is set, a stop made during that emit would happen before the step existed, and the new step would carry the new counter and run anyway. So in `regenerate`, `generateStep`, `print` and `printStep` the step is scheduled before the status is set. The print path still needs a careful look to confirm that `finishPrinting` turns printing off and clears busy on its own.

Tests should switch reports when the status reads "正在生成第 2 页", both to nothing and to another report. They should then check that neither report is left printing, that only the second report's pages are present, and that showing the first report again lays it out whole. A designer test should also check that an auto-sizing label grows after returning to the design tab mid-layout.